When a window is shrunk to its least size, a caption that wraps can be clipped so that only the first line of each row shows. Only the disturbance form guards its two long captions against this. Every window's wrapped captions should always show all their lines, because on small screens users otherwise lose text they need.

Today MorvaneForm::event, on Polish, walks every QLineEdit and fits it to its text, but does nothing for labels. TFrmPerturb2N handles its own two long captions in its constructor: it gives them a minimum width of 40 average characters and a minimum height of heightForWidth at that width. No other form does this, so a word-wrapped QLabel elsewhere can be squeezed to one line at the window's least size. Rather than copy that constructor code into each form, I add a helper next to FitFieldToText and call it for every QLabel in a second loop on Polish. Then the per-form block in TFrmPerturb2N goes.

The helper skips captions that do not wrap or have empty text. It keeps any minimum the designer already set, so it never shrinks one. It uses 26 characters a line instead of 40 so the wider set of windows still fits a 1024x768 screen. The small-screen test check gains one more expectation: each visible wrapped caption is at least as tall as heightForWidth at its actual width, at the least size and at both screen sizes.